The link layer still goes by the opaque name Modulo1 and mixes in Italian, capitalised identifiers. Examples are Disabilita_Comandi, Pausa, Apri_Porta and LoggerModelCode. The code should read in one consistent English naming style, so that newcomers can follow it and tests and benches stay in step with it.

This header holds resetLink(), which tests probably call to put the link layer back into a known state. It clears the transports, drops any taken-over link, resets LinkState and ReadTally, abandons pending exchanges, clears the command controls and the command lock, and zeroes the logger model code. Every one of those calls goes through the Modulo1 namespace and the modulo1.h header. I am renaming that namespace to Exchange and its header to exchange.h. LoggerModelCode becomes loggerModelCode, so this helper has to follow or it stops compiling.

The helper does nothing different afterwards: it makes the same calls in the same order and only the spellings change. I will not add a compatibility alias for the old namespace, because a half-renamed codebase is exactly what I am trying to remove. Other callers also need updating, including the bench, the collector, the console tests, and the TelnetTTYClient and form-field renames. Existing tests that reset between cases should keep passing unchanged, which shows nothing broke.